Classroom mode cannot start today. The program tries to load a network library that it never finds, so any station in classroom mode stops at start-up. The workgroup, station name and own mailslot should be set up so a classroom station actually runs.

Right now, step 9 of runProgram loads NETAPI32.DLL into g_netLibrary whenever g_netState is nonzero. The code's own comment says the library is never found, so a classroom start always ends with TEXT_NO_NET_LIBRARY. The mailslot layer on the platform already covers what that library was meant to provide. I'll drop g_netLibrary, its extern in this header, and the Unload in app_UnloadLibraries. I'll also update the header comment so it says the function drops only the language and resource libraries.

Step 11 then opens the own mailslot through net_OpenMailslot after the OS version check. Each failure reports its own text, so the single "no library" constant becomes unnecessary. Both endStart and the normal exit path need net_CloseMailslot. A test should pin down which fatal text is reported for each missing piece of the profile: no workgroup, unknown station, and no classroom key. It should also check the broadcast path and that the close clears the mailslot.